The grid's labels crowd each other on the limb. Meridian labels, placed beyond their points at latitude 45, fall among the ends of the high-latitude parallels. The two kinds of label should keep to separate parts of the limb, meridians about the pole and parallels at the sides, so each stays readable.

Today `gridLabels` places each meridian's label on the limb beyond that meridian's point at `meridianLabelLatitude`, which is 45 degrees. It labels every labelled parallel that meets the limb at both ends of its visible stretch. So the meridian labels spread over a wide arc around the pole's direction, and they mix with the labels of the high parallels whose ends lie in that same arc. Raising the meridian latitude to 60 keeps the meridian labels within 30 degrees of the pole's direction. Then I stop labelling parallels beyond 50 degrees, by skipping a parallel whose `std::abs(line.degrees)` exceeds a new `lastLabelledParallel` of 50. The remaining parallel ends then sit 40 degrees or more from the pole, and the two sets no longer share limb.

I want both limits as named constants beside each other, with a comment that ties the two angles together. The header comment on `gridLabels` should describe the 60 and the 50. The test that counted two ends per parallel should now expect two ends for each of the 11 parallels from −50 to 50.